The padder window and its saved/copied text list every value of the E12 and E24 standard padders, even when the oscillator cannot be aligned with that padder at F1 and F3 because the trimmer would have to be negative. In that case the printed values and the graph's E24 curve are meaningless. For such a padder, show only its nominal value and leave the other values blank. Say in the window and in the saved text which series cannot be aligned, and why. Do not draw or describe a curve for an E24 padder that cannot be aligned.

Today PadderFileLines loops over the E12 and E24 standard padders. For every entry in kStandardValues it calls ValueText with that padder's oscillator and curve. It never looks at padder.trimmerNegative, so a padder whose trimmer would come out negative still gets a full set of figures. The window works the same way: ShowDesign always passes three curves to the graph and the legend, the E24 one included. PadderGraphDescription takes a fixed std::array of three curve pointers. The cause is that the one flag saying "this padder cannot be aligned" is ignored when producing output.

I want one rule shared by the window fields and the file text. So I'll add StandardTexts, which returns the array of strings for a padder. When trimmerNegative is set, only the Cpad entry is filled and the rest stay empty. I'll also add StandardPadderNote, which builds a single Hungarian sentence naming the affected series. If only E12 or only E24 is affected, it names that one. If both are, it joins them with " és az ". If neither is, it returns an empty string. The file appends the note only when it is non-empty. The window will put it in a new wrapped label under the standard-padder grid. Doing this inside ValueText would be the wrong place, because ValueText also serves the three-point design values, which have no such flag.

For the graph, the curve count can now be two or three. PadderGraphDescription therefore has to take a std::vector, and ShowDesign has to build its curve list dynamically. E24 is added only when it can be aligned. The number of scaled curves becomes the count taken before the two-point curve is appended. That keeps the rule that the three-point curve, plus E24 when present, sets the axis while the two-point curve is clipped. The old "(a skálán túl levágva)" legend suffix probably needs a look, since the new loop builds legend entries uniformly and would drop it. The header needs `<vector>`. The layout constants change a little to fit the note.

Tests should pin down four things. First, StandardTexts with trimmerNegative set leaves every value empty except Cpad. Second, with the flag clear, every entry equals ValueText. Third, StandardPadderNote gives an empty string for neither series, names a single series correctly, and produces "E12 és az E24" for both. Fourth, PadderFileLines ends with the note only when some padder is flagged.